The dialog model headers label each dialog with its Chinese title in comments, for example Dialog 109 "图像对比" and 133 "定义二进制值". The UI code now takes its dialog titles and captions from shared message resources rather than inline literals, so these comments no longer match the code and repeat text that belongs in one place. The comments should point at the same names the UI uses. Then a reader can match a model to its window, and future wording changes happen only in the resources.

The header holds comment-only references for dialogs 109, 161, 133, 134 and 135: CContrastDlg, CImageColorDlg, CBinaryValueDlg, CColorPixelValueDlg and CPixelValueDlg. Each comment quotes the window title as a literal Chinese string. The comment on CBinaryValueDlg::ValueText also spells out the four labels it returns, "0 (黑色)", "1 (白色)" and their swapped forms. The wx dialog builders now pass names like text::kContrastTitle, text::kImageColorTitle and text::kBinaryValueTitle from the res::text resource headers. That leaves these comments as the last place where the old literals live for these dialogs, and they will drift as soon as the wording changes.

I will swap each quoted title for the resource name the UI uses, keeping the dialog number so the id-to-title link stays. For ValueText I will name the four label constants, kBinaryZeroBlack, kBinaryOneWhite, kBinaryZeroWhite and kBinaryOneBlack, in the same zero-black versus zero-white order. I could have kept the Chinese next to the name, but that keeps the duplication I want to remove. Dropping the titles altogether would lose the handy link from model to window. Before I commit to these names I still need to confirm that kColorPixelValueTitle, kPixelValueTitle and the four binary label constants exist under those exact names in the message headers. Either way the comments should only name what is really there.

Other headers follow the same pattern (the tool dialog values, mosaic, raw image, UTM, OCR and colour feature dialogs), so these changes should be consistent across them. Nothing here compiles differently: the enums, members and overrides stay as they are. No test has to change. At most, a grep for leftover CJK text in the headers would catch the strays, and the existing dialog tests should still pass.